The custom screen shows tags, pictures and a web panel, but it cannot be edited from the screen. Right-clicking a tag label does nothing, so there is no way to pick a label's tag, font, colour, size, or the text shown before and after it. Labels, pictures and the button cannot be dragged into place. The picture, background and web-panel menu entries have nothing behind them. The wanted outcome is that a user lays out a screen entirely by hand: right-click any object for its menu, drag objects to move them, and set pictures, background and the web page.

Right now the form wires context menus only for the canvas, the four pictures and Button1. It does this through Qt::CustomContextMenu and customContextMenuRequested, which pops PopupMenuweb, PopupMenuimage[n - 1] or PopupMenuweb2. The 35 tag labels carry no menu at all. The form holds no drag state, so nothing on the canvas can move. The header declares handlers only for creation, show, the timers, customnow and Button1. The tag picker list, the label font items and the picture and web items therefore have nothing to call.

The key problem is that a right press has two jobs. It should arm a drag, and releasing the button should open the object's menu. The stock context-menu event arrives with the press, so it would open the menu and cut the drag short. Dropping the customContextMenuRequested connections avoids that. I'll set Qt::PreventContextMenu on every movable object, install the form as their event filter, and override eventFilter. On press it starts the drag, on move it shifts the object, and on release it opens the object's menu. Each object finds its menu through one lookup. A single dragStartX, dragStartY and dragActive set is enough for every object, because only one object moves at a time. That keeps one mouse-down, mouse-move and mouse-up path that takes the sender and its client coordinates, rather than separate code per widget kind.

Labels need a menu per slot, kept in an array of tagSlotCount indexed N - 1. Slot 25 is the odd case: its label carries menu 23 and it has no menu of its own. So I want a small accessor for a label's menu, and the slot 25 entry stays null rather than being built. Each label menu offers four items: font, colour and size; the tag to use; the text before the tag; and the text after it. Each handler takes the slot number it serves. The before and after items share one text prompt. The picker list should fill from the station program's tag vocabulary, and a click on it sets the selected line's tag for the slot being picked. The font item needs colour too. Qt's font dialog has no colour control, so the dialogs layer has to return a font together with a colour. The label fonts start from the form's font, with label 24 in yellow Arial.

The web page view should not exist until the first page is requested. The panel shows an empty white page until then. I'll keep a WebView pointer that starts null and create the view on first use. Local-file and internet-image loads both go through one navigate step. The picture loads share one helper that takes the box, its OpenDialog and the ini section and key it is stored under. The background image and background colour get handlers of their own.

Tests should confirm several things. Dragging moves the object by the pointer's travel, and a right release opens the correct menu. Label 25 shows menu 23. A picker click changes only the slot being picked. Cancelling the font or text prompts leaves the slot unchanged. The screenshot tool's editing shot should show before and after text, the picker, the pictures and the web panel together.